When a player submits a score after a run, only the name and score reach the server. The run's replay is never uploaded. The submission also only learns which ship was flown from a best-list file path, which the server has no use for. The submission should take the ship and the run's recorded replay. After sending the score, it should post the replay to the server, tagged with ship, name and score, so that online scores can be backed by the run that earned them. The name-entry tests need to keep working against this new calling shape.

Today submitScore takes the score and a best-list path built by bestListPath(ship), and menu::submitRun passes submittedScore(g.score) with bestListPath(g.p1->playertype). sendScore takes the same path plus the cleaned name and score. The path is a local concern. What the server needs is the ship number, and there is no place to carry the replay bytes, even though playGame already holds the run's Replay and keeps it locally with keepReplay.

I will change the signatures to take the ship number and the replay as a byte string. submitRun will receive the Replay, encode it with encodeReplay, and pass the bytes through. A string fits the HTTP body directly and an empty one is easy to pass, which is why the name-entry tests can call submitScore(score, ship, ""). After the score GET, sendScore should send a POST to /replays with ship, the URL-escaped name and the score in the query, an octet-stream content type and a Content-Length header. The probe's answer no longer gates anything: even a 404 from the probe is followed by the submission and the replay. The old test asserting a single request becomes one expecting three requests. That test should also pin the exact bytes, including an ampersand in the name encoded as %26 and a replay holding a NUL byte, so nothing truncates it.

The name-entry tests only need the new argument order. They still check the 15-character cap, backspace, close-without-sending with an empty request list, and the held joystick button. I am also moving LoopbackServer construction to its always and silent helpers, so the handlers read more plainly. Other callers of submitScore and sendScore probably need the same update.